The "tv" null sink is created with only a sink name, so sound settings and mixers show it with a generic label. It should appear as "TV speakers", both when it is loaded at the TV's rate and when it is restored afterwards.

Right now DelayStage loads the tv sink with "module-null-sink sink_name=tv rate=…", and its destructor restores it with plain "module-null-sink sink_name=tv". loadModule passes that string straight into a shell command for pactl load-module. A description with a blank needs two layers of quoting. The server's property parser needs the value of device.description in double quotes, wrapped in single quotes around sink_properties. The shell running pactl then needs the whole argument inside double quotes, so the backslash, double quote, dollar and backtick all need escaping. Writing that by hand at both call sites is fragile and likely to drift.

So I'm adding one helper, declared next to loadModule. It escapes quotes in the description for the property parser, then escapes the result for the shell, and returns "sink_name=<name>" followed by the quoted sink_properties argument. Both DelayStage call sites use it, and rate stays a separate argument. The name itself is not escaped, so it has to stay a plain word. A test should check the exact string for "TV speakers" and for a description holding a double quote or a dollar sign. If possible, it should also check that the loaded sink reports that description.